The standalone build only prints standalone invoices in the Sorvane Tossin layout. The zendolo, Fendris and Vostrin invoice forms also need to print, and a company-3 invoice selected under zendolo should go to the company-3 layout. Today none of these forms are reachable.

This header currently declares a single entry point in the talvo namespace, ImprimeNotaAvulsaSorvaneTossin, taking an rtl::TComponent owner and an rdprint::TRDprint printer. The other invoice forms have nothing the harness can call. I will declare one function per layout with that same signature, because the exports such as ex_impressao_nota_avulsa_zendolo and ex_ImpressaoNotaAvulsaFendris probably dispatch by name to functions of that shape. I will also declare the company-3 layout separately. The zendolo family hands a company-3 selection to it, so it needs a visible declaration that the zendolo code can call.

The implementations and the export wiring still need work elsewhere. Tests should check that each form prints the invoice numbers for 2001 and 2002 at its own row and column, and that printed invoices become situation 'I'. They should also check that a mixed selection under zendolo exits with code 3 after the hand-over. In that run the company-3 invoice flows to a second page with running tax totals, and the company-3 sequence advances.